When a template expands %i, %o or %t, a relative file name is passed to the external program exactly as given. If that program runs in another working folder, the name points to a different file, or to none at all. These fields should expand to absolute paths that name the same file wherever the program starts. %I, %O and the other fields stay as they are.

Right now Percent() sends r_.infile, r_.outfile and r_.tmpfile straight to Put(), which only converts them with WideToSys. A name like "lib/in put.wav" or "./out.mp3" therefore reaches the encoder unchanged. It only names the right file while the encoder's working directory matches ours. The shared helper AbsolutePathOf now exists next to GetCurrentDirectoryW. It already makes the symlink targets for short-path aliases absolute and resolves command-line file arguments. I'll reuse it through a small PutPath wrapper rather than writing another getcwd join here. That wrapper applies only to the three single-file fields. %I and %O are lists, and splitting them into separate names is a separate question I'm leaving alone.

The helper returns absolute and empty paths unchanged. It drops leading "./" steps and keeps ".." steps, because a folder reached through a link has a different parent. A test should pin down all of this. A relative %i and a "./" %o should come out prefixed with the current directory, and an absolute %t should stay as it is. %[path,%i] should also expand to the absolute folder. The existing long-expansion test used a relative tmpfile made of 5000 'p' characters. Its expected strings would now gain a directory prefix, so it needs an absolute tmpfile instead.